The host only learns the plug-in's latency from the audio thread, at the start of a processed block. Two things go wrong as a result. After prepareToPlay, for example at a new sample rate, the host does not know the latency for the current settings until a block has run. After a parameter change such as Intensity, the update waits for a later block and is sent from the audio thread. The host should learn the current latency as soon as the plug-in is prepared, and pick up later changes promptly, without relying on audio processing.

Today processBlock does the transport, then the latency, then slices of at most maxSliceFrames between note events. That means setLatencySamples is reached only from the audio thread, once a block runs. A host that prepares at 96 kHz sees a stale value until audio flows, and a latency change caused by Intensity or Algorithm costs an extra block before it shows. Reporting latency is a host-facing message, and the class already has a message-thread path for host-facing work: the 60 Hz timer sends queued parameter values. So I will move latency reporting there. prepareToPlay, which runs on the message thread, reports the kernel's latency for the new rate and settings right after preparing it. The timer checks the kernel's latency and passes on any change. processBlock no longer touches latency.

The kernel's latency has to be readable from the message thread. I need to check that its settings feed a value the timer can read without racing the audio thread, probably an atomic. Comparing against the last value reported avoids calling the host every tick. I'll update the class and method comments to match, and note that processBlock runs with subnormals flushed to zero. The tests should pin down two cases. After releaseResources and a prepareToPlay at 96 kHz with Algorithm 0 and Intensity 2, the host shows 4800 samples with no block processed. A changed Intensity reaches the host while messages are pumped.